If the process is stopped or descheduled in the middle of a request, the link still sends the rest of the request's bytes however late they are. The robot drops a frame whose next byte does not arrive in time and takes a late byte on its own. Request bytes such as a channel number or an SRAM address are valid command codes, so the robot can carry out a command nobody sent.

A request must never be finished late. It should be made again cleanly, or fail as a time-out. Separately, once a call shows the port has disappeared, that should be remembered until the port is replaced.

Today each exchange writes its request byte by byte, with a strobe or an echo wait between bytes, and never looks at the clock. If a pause or wait wakes up late, the next byte still goes out. The robot gives up on a frame after 500 ms without a byte (kRobotFrameTimeoutMs). It then treats a late byte in the range 1..32 as a command, and bytes like 3 and 1 fall in that range. The link side handles this with three rules. SendByte refuses any byte after the first once more than kMaxRequestGapMs (200) has passed since the byte before. The request is then retried from its first byte, after kFrameQuietMs (600) past the last byte and after the input has been drained. If the retry is cut apart too, the exchange fails with kTimeout.

I considered simply retrying at once, or flushing input before every exchange. Neither works. The robot may still be holding the partial frame, so a new first byte would join it. Flushing does not help either, because the danger is the late byte itself. The byte has to be held back before it is written, so the clock check sits in front of the write. The retry happens only once, so a process that keeps stalling gets a time-out instead of looping.

The tests need to pin down the boundaries. With the fake's late_pauses in strobe mode, the first 8 ms strobe pause waking 192 ms late puts the second byte exactly 200 ms after the first, and it is sent. Waking 193 ms late makes the gap 201 ms, so the link waits until 600, resends 0xE2, and finishes at 608 and 616. A one-second stall is already past the quiet time, so the request goes again at 1008 with no extra pause. Cable mode does the same through late_waits on the echo wait, at 199 and 200. In every case the robot must have received exactly one good frame and no commands, and no input may be left waiting.

For the double cut, the exchange must fail as kTimeout with no cause. The second go sends only its first byte. The next SendCommand must go out exactly kFrameQuietMs after that byte. In cable mode the drain's read counts as a wait, so the second stall goes on wait 2, not 1. In strobe mode I only require the command byte to arrive, not that the command reports ok.

The same hold-back applies when a write failure leaves a request half sent. If the second write is refused, the next command goes at 600. If the first write is refused, nothing went out, so the command goes at 0. If the last byte's RTS clear is refused, every byte is already out, so the command follows right after the strobes, at 32.

Separately, every port call now goes through Noted, which keeps the first port-gone error. The tests check that a gone error from a write, from an RTS change, and from the waiting count in cable mode is remembered, while an ordinary refusal is not. After the port is replaced, the gone state is cleared and writes reach the new port's id. The drain issues waiting calls, so Trace needs a case for kWaiting that prints the count. Map and utility headers are needed for the late tables and the (time, byte) pairs.